DrawProps resources are looked up by free-form string names like "Name", "Role" and "AntiAlias". A typo or a key of the wrong kind, such as a font name passed as an option, compiles and fails quietly at runtime. Lookups should instead be checked by the compiler against the right kind of resource. This test helper and the tests have to follow.

This helper builds DrawProps for drawing tests. dejaVuProps loops over the font names "Name" and "Role" as QStringLiterals, sets the DejaVu Sans family on each, and turns off "AntiAlias" when antiAliasing is Off. fixedFontProps sets both fonts and the same option, also by string. Now that DrawProps takes typed keys per resource kind, these string literals probably no longer convert implicitly. So I use the predefined constants Resource::Font::Name, Resource::Font::Role and Resource::Option::AntiAlias, and the loop variable becomes a Resource::FontKey reference. I pick the named constants over wrapping strings in Resource::FontKey(...) because the whole point is to catch misspellings.

The behaviour should stay the same: the same fonts and option are changed with the same values. The other test files need the same conversion. Where names come from data, such as brushNames() or test rows, they still need an explicit key construction. The existing drawing and preference tests compiling and passing once converted is the check that the keys map to the same resources as before.